Plugins can still stall the editor through C functions they call, such as pattern matching that backtracks for ages, large directory listings or big reads. Each of these calls should hit a fixed bound and raise an error rather than run unchecked, so one plugin cannot freeze the editor.

The plugin host is getting a new bounded layer with a global `pluginLimits` of type `Plugin_Limits`. It holds limits such as `patternSteps`, which the step-counting matcher checks on every step, and per the header comment also caps on listed entries and read bytes. Tests in this fixture will want to lower those limits so they can trigger the "too many steps" error on small inputs. Because `pluginLimits` is a process-wide global, a test that shrinks it would leak into later tests unless the fixture restores it.

The fixture already does this for `pluginCallBudgetNs`: it saves the value in SetUp and restores it in TearDown. I do the same for the limits. I include `plugin_bounded.h`, add a `savedLimits` member, copy `pluginLimits` into it in SetUp and write it back in TearDown next to the budget. A test should confirm that one test lowering a limit does not affect any test that runs after it.